The per-pixel alpha weighting on the vector blend path works one register at a time. For SSE2 that means the weight formula runs separately for each half of an 8-pixel group, even though the alphas of the whole group would fit side by side in one register's 16-bit lanes. Weights should be computed per group of pixels instead, doing no more work than the instruction set requires, while the results stay exactly as they are today.

Right now `VectorWeights::of` takes one register, shifts the alpha down with `srli32<24>`, runs `toWeight` or `weightSplit` in the low 16 bits of each 32-bit lane, and then calls `V::spreadWeights` to copy each weight to its pixel's channel lanes. That is wasteful for SSE2, where half of every 32-bit lane goes unused and the formula runs twice per group. The shared code now passes a whole `Group` and a weighing functor to `V::weighAlphas`. SSE2 packs both registers' alphas into one register. For AVX2, a single register already holds all eight pixels. Packing the lanes down would need cross-lane shuffles, so I keep each alpha in its own 32-bit lane with the upper 16 bits at 0. I apply `weigh` once to `_mm256_srli_epi32(s.reg[0], 24)`, then shuffle bytes 0-1 of each lane within each 128-bit half.

The spread order must match `unpackLo8` and `unpackHi8` within each half: pixels 0 and 1 go to `lo`, and pixels 2 and 3 go to `hi`. The functor has to give the right result on lanes that are zero, and it now broadcasts its constants with `set16`. Because the upper 16 bits of each lane are zero, this works for AVX2 too. The test should check, for every alpha and every opacity from 0 to 256, that each pixel's four channel lanes equal `weightSplit` and `toWeight`. The non-alpha bytes should hold junk during the test to show they are ignored.